The fuzz check on turning typed text into bytes expects the wrong thing for characters beyond ASCII. It encodes a whole run of such characters as one GBK string and has no rule for characters GBK cannot represent. The terminal sends each typed character on its own and sends '?' for characters with no GBK form. The check should expect exactly that, so that it stops flagging correct output and catches real mistakes.

Today the oracle in LLVMFuzzerTestOneInput walks the units by index. ASCII and escaped units each become one byte. Everything in between is collected into a run, and the run goes through a single default QStringEncoder("GBK") call. That models the run as one piece of text, but the rule is per character: each one is encoded alone, and an unmappable one becomes '?'. A run and its characters taken one by one can give different bytes. The encoder also keeps state between calls, so bytes from one run can depend on what came before. Where the code page has nothing for a character, it is unclear what a run encode yields, but it is not the single '?' the terminal sends.

So I drop the run logic and use a plain range-for over the units. I build the encoder with QStringConverter::Flag::Stateless so every call stands alone, and I encode each unit through QString::fromUcs4(&u, 1). An empty result means GBK has no form for the character, and I append one '?' in its place. Escapes, ASCII and the CR check stay as they are. I still need to confirm that GBK returns empty rather than its own substitute for an unmappable character. Otherwise the oracle would never take the '?' path. Lone surrogate values in the units are a case worth watching in the fuzz runs.